The scene generator can only build its own procedural landscape from a seed, so there is no way to see real terrain in the viewer. I want it to accept an elevation file that GDAL can read (GeoTIFF, PNG, SRTM .hgt, ASCII grid and so on) through --heightmap FILE. An optional --crop x0,y0,w,h should pick a window of the file, and --vertical-exaggeration k should set the relief for georeferenced data. The plants, wetness, rock, snow, lighting and preview output should all be made to suit that terrain. A file that cannot be used must leave the output folder untouched.

Right now main always calls buildLandscape(seed). That function makes the 1025 master field, normalises it and fills in wetness, vegetation density, bare ground and snow. Each map size other than 1025 is then produced by calling resampleField on land.height, and the lighting is computed once on the master heights with a factor of 4.0f and resampled the same way. The view rendering resamples land.height to viewSize too. Nothing lets the heights come from anywhere other than the seeded generator.

Real data has to come in at the point where the heights are made, and everything downstream should stay as it is. To do that I split buildLandscape in two. The generator part stops once it has normalised h. A new describeLandscape(heights, seed) derives the other fields from whatever height field it is given, and buildLandscape simply ends by calling it. Imported terrain calls it directly on the imported 1025 field. One detail inside describeLandscape: it currently divides by masterCells to get u and w. Once the field is passed in, it should use the field's own cell count, h.size - 1, so it no longer depends on a global. Seeds s(seed) is still built there, so with the same seed the patchy plant noise stays deterministic.

I don't want imported heights for the smaller sizes to be resampled from the 1025 master. The source file has more detail than that master, so each size should be averaged from the source cells directly. I will add a small heightsOf(size) lambda. It returns imported.heights.at(size) when importing and resampleField(land.height, size) otherwise, and both the per-size loop and the view use it. The light and density fields are still resampled from the master, because they are derived from the master anyway. For each size the import side therefore has to produce a field for every size requested, including viewSize. I still need to check that the import code fills in every legal size and not only the ones in options.sizes. Otherwise .at() will throw.

The order of work matters. importHeightmap runs before create_directories and before the writer opens anything. A bad file, a bad crop or a refused format then leads to "scenegen: ...; nothing written" and exit code 1, and the output folder is exactly as it was. On success, printImportReport writes what was read to stdout. The final summary line puts the file name in front of the seed, so the log of an imported run shows where the terrain came from.

For the options, --heightmap takes the path as it is given. --crop and --vertical-exaggeration go through parser functions that report their own error text, and I print that text and return -1. After parsing, either of those two options without --heightmap is an error, because otherwise they would be silently ignored. An exaggeration counts as set only when it is greater than 0.0, so the parser has to reject zero and negative values instead of letting them fall through as "unset". The usage text needs to describe all three options.

Tests should write their own rasters through GDAL and cover these points: each size's samples match an average of the source cells, no-data holes get filled, the 0–255 height mapping and georeferenced exaggeration come out right, a gentle 16-bit slope gives a smooth lightmap without terracing, memory stays bounded when cropping a very large file, refused files leave the folder empty with a non-zero exit, and the flag combinations that need --heightmap are rejected. A test also needs to show that the generated landscape without --heightmap is unchanged by moving code into describeLandscape.